The `state` command's JSON output uses the raw element names from the CLDB state file as keys, such as "Version", "State", "CLDBID", "SIDBSTOREID", "RECORDCOUNT" and "LastCompactTime". They mix case styles and do not match the snake_case keys the other commands emit. Scripts should get stable snake_case keys instead: "version", "state", "cldb_id", "sidb_store_id", "record_count", "last_compact_time" and so on.

Today `ReadState` loops over `cldb::state::kAll` and keeps only the element name in each `StateValues::Element`. It sets `present` when `GetElementText` succeeds for that name. Whatever prints the JSON then has nothing but that XML name to use as a key, so the file format shows through in the tool's interface. I could lowercase the names in the printer. That does not give `cldb_id` from "CLDBID" or `sidb_store_id` from "SIDBSTOREID", though, and it would quietly change the keys whenever the file format changes. So I'll keep a small file-local table that pairs each `cldb::state` constant with its public key. `ReadState` walks that table and stores both names on the element. The lookup still goes by the element name, and `Get(name, fallback)` keeps matching on `element.name`, so callers that ask by element name behave as before.

The table has to cover every element that `kAll` covered, probably in the same order so the human-readable output stays the same. That includes `LastAccessTime` and `Owner`, which map to "last_access_time" and "owner". The JSON writer for `state` must switch to the new key field, and the element struct needs that field in its header. The text output probably still uses the element names, and I still need to check that. Tests should pin the snake_case keys and their values for a closed CLDB, including when the tool is run by a user who may only read the folder. Existing expectations on the old key names need updating.